When the slide view runs with no main window around it, only a few keyboard shortcuts work. Ctrl+Z/W/S pick tools and Page Up/Down step through the view history. The remaining shortcuts do nothing there: Ctrl+R, Ctrl+H, F2–F9, F11 and Space. A bare view should answer the same keys the program's main window answers, and it should honour disabled commands, so that keyboard behaviour is consistent.

Today OnKeyDown handles Ctrl+1 to Ctrl+8 itself, zooming to a fixed magnification divided by the document's m_nMagnification. It also calls OnToolsZoom, OnToolsPanning and OnToolsSelect directly for Ctrl+Z, W and S, and OnViewPreviousView or OnViewNextView for Page Up and Page Down. Those direct calls skip any enabled check. The rest of the shortcut set is not handled. In the program those keys are main-window shortcuts that never reach the view, so a view hosted without a main window is left with a hard-coded subset.

My plan is to keep the digit zoom inline and fold its conditions into one test. Every other key goes through a single key-to-command table. The lookup, KeyCommand, honours a Ctrl-only flag per row, so Ctrl+Z matches but a bare Z does not. Function keys, Page Up/Down and Space match with or without Ctrl. SendCommand then dispatches the command through the host's RouteViewCommand when there is a host, or through the view's own command chain when there isn't. This keeps disabled commands from running and lets host-owned commands be reached. I'd rather have one table than a growing else-if chain. AnnotationKeyDown still runs after the command.

Tests should pin down several things. Ctrl+digit zooms only when mag > 0. Ctrl-only rows ignore the unmodified key. Page Up and Page Down still step through the history. A disabled command does nothing. I also need to include Magnifier.h here.